Wherever the wimlib layer's Linux code reports a failed system call, it repeats the same pattern: it turns errno into a Win32 error, with a fallback code, and then records that as the failure. This happens in the mount records, the mount and unmount paths, the mount helper, split placement and apply verification. The repetition is noisy and easy to get slightly wrong at a new call site. I want each of these sites to read as one short step that still reports the same Win32 code as today. The refactor should change no behaviour.

In this file four functions end a failed lstat, umount2, opendir, open or ftruncate/pwrite the same way, by passing Win32FromErrno(errno, fallback) to Fail. EnsureRecordFolder and ServedMounts use ERROR_PATH_NOT_FOUND, DetachStaleMount uses ERROR_BUSY, and CreateRecord uses ERROR_CANNOT_MAKE or ERROR_WRITE_FAULT. In CreateRecord the return value of Fail is ignored and the function returns -1. The other files repeat the pattern with their own fallbacks: ERROR_ACCESS_DENIED, ERROR_OPEN_FAILED, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND. There is nothing wrong with the behaviour. The point is only that the errno conversion is spelled out at every site.

I'll add a FailErrno(fallback) helper that reads errno itself and does the same as Fail(Win32FromErrno(errno, fallback)). I'm keeping the fallback as an argument because the sites really do need different fallbacks, so a single fixed default won't work. The helper belongs in file_io.h, which the mount code, the mount helper and the apply code will include. The apply code will switch its layer.h include to file_io.h, so I need to check that file_io.h still provides whatever it used from layer.h. The helper has to return the same bool Fail returns, so that return FailErrno(...) and ok = FailErrno(...) behave as they do now.

Order matters. errno has to be read before any other call can overwrite it. In CreateRecord the helper must run before unlink and close, and that ordering stays as it is. In CheckMountFolder and FuseAvailable nothing runs between the failing call and the report. A test should force a few failures, such as a missing parent for realpath, an unreadable folder for opendir, or a record path that can't be opened. It should check that the recorded Win32 code is the mapped errno value where a mapping exists and the given fallback otherwise, the same as before.